Two correction benchmarks each carry their own private copy of the same helper that builds per-row test frequencies, either on the calibration grid points or part of the way to the next one. Both copies should be replaced by one shared definition, so the benchmarks cannot quietly drift apart.

Right now BM_OnePortCorrection's file and BM_TwelveTermCorrection's file each define a RowFrequencies that does the same thing under different variable names. It reads sweep.GetFreq(r), scales it by 1e-6, and when between is set moves 0.37 of the way toward the next grid point. The last row has no next point, so it falls back to itself and stays on the grid. A fix in one copy would be missed in the other, and then the one-port and twelve-term timings would no longer use the same row placement.

I'll move the helper into a shared place both benchmarks already include, probably a common benchmark header or support source. I'll keep the same signature so neither call site has to change. That shared spot still needs a look, and I need to confirm it pulls in CSweepParameters and <vector>. Both files must drop their local copies together, or they will clash on the name at link time. A quick check should pin down that the last row equals its grid frequency, and that an interior row lands exactly 0.37 of the way to the next point.